Packages are getting large because the licence, readme, what's-new text, terminal settings, dictionary record, translations and every file and program record are stored uncompressed at the top level. The builder should be able to carry those entries as one Zstandard-compressed binary entry, possibly zero-padded after the frame. The loader must read such a package exactly as if the entries were stored plainly. It must refuse a damaged or oversized compressed value without building huge record lists from a small input. The strict load should report the sizes it found and any problems.

Today `TZpInstall::Load` resets, opens the data set with `kPackageSignature`, and then loops over `NextTopLevelTag`. Each tag goes first to `ReadProductField` and then to a switch over the licence, readme, what's-new, terminal settings, key, banner, splash, file, exec, translation, text-encoding and dictionary entries. Anything else is skipped with `SkipValue`. A local `utf8` flag set by `ptTextEncoding` is applied through `TextsToUtf8` after the loop and copied into the report. So a package whose records sit inside one compressed value would probably load today with no files, no execs and no documents, because the value is silently skipped.

The plain bytes of the frame are ordinary top-level entries, but they have no signature and no end marker. Calling `Load` on them is therefore wrong: it resets the object and expects a signature. Instead I take the body of the switch out into a `ReadEntry` that accepts any tag adapter. The outer loop and a second loop over a `TMemoryStream` of the plain bytes can then share it. What has to carry across both loops goes into a small `TLoadState`: the report pointer, the UTF-8 mark and whether a compressed value was already met. The encoding mark can sit in the header while the texts sit in the compressed part, so `TextsToUtf8` still runs once, after everything. Only `Load` sends the new tag to `ReadCompressedEntries`. Inside the plain bytes that tag falls to `ReadEntry`'s default, so a compressed value nested in another is skipped rather than followed.

`ReadCompressedEntries` skips a value that is not binary. A damaged value goes through one `refuse` helper. The tolerant load, which has no report, throws `ECipherException`. The strict load adds a problem prefixed "compressed entries: " and carries on after the value. The helper handles four cases. A negative length means the value runs past the file's end. A second compressed value is refused, because a package holds one only. A length above `MaxFrameSize(kMaxCompressedEntries)` is refused as well. In those last two cases I seek past the value first so the outer loop stays in step. The decode limit is the smaller of `kMaxCompressedEntries` and `kMaxEntriesRatio` times the value's length, so a few hundred bytes cannot expand into a million records. `DecodeWholeFrame` reports any problem as a string and probably also takes care of the writer's trailing zero padding; I should check that.

Once the frame decodes, the inner loop reads tags until `ReadTag` fails. If that happens before the end of the plain bytes, an end marker or a cut entry is hiding inside them, and the strict load records the byte position out of the total. The tolerant load just stops there.

Other pieces need to change too. The header must declare `ReadEntry`, `ReadCompressedEntries` and the nested `TLoadState`, and needs a forward declaration of `TTagStreamAdapter`. `TLoadReport` gains `CompressedValueSize`, `CompressedFrameSize` and `CompressedPlainSize`. The tag and its two limits belong beside the other package tags. This file also has to include `package/Content.h` for the frame helpers.

Tests should load the full package both plainly and as one compressed value with padding, and expect identical fields. They should also cover refusal of a second compressed value, refusal of an oversized length, refusal at the ratio limit, a truncated length, an end marker inside the plain bytes being reported, and a nested compressed value being skipped. Each refusal should be checked in both the throwing and the reporting modes.